Pointing a plain rfc2217:// port at a server that only speaks TLS fails with the bare message "closed the connection". The user cannot tell that the cause is the missing TLS. When the server hangs up without sending anything, the error should suggest rfc2217+tls:// with the same host and port.

Today `Rfc2217Transport::closedText()` picks one of two messages. If the early data begins with the port-in-use text, it reports that the port is held by another client. Otherwise it returns "%1 closed the connection". A TLS server reads our opening Telnet negotiation as a broken record and hangs up without ever sending a byte. A plain RFC 2217 server does answer those negotiations, so "no bytes at all on a plain connection" is a good sign of a TLS server. I add a `heardAnything_` flag, reset it in `beginOpen`, and set it in `consume()` whenever a read returns data. I don't reuse `earlyData_` for this because it is probably not filled by every byte the server sends. When the flag is still false and the connection is not `ssl()`, the message suggests rfc2217+tls://%1. If the server sent something, or we were already on TLS, the old message stays.

The expected text for the hangsUp server in the open-failure test changes, since that server closes without speaking. A CLI test should pin the new suggestion against a real TLS server, and check that nothing reaches the module.